The layout check flags text that runs off its place or hides behind other controls. It does not notice text that is drawn but can barely be read because its colour is too close to what lies behind it, such as dark text on a dark picture or pale grey on a grey window. Such labels should be reported too, so that unreadable text is caught before release.

The scene table drives the layout test. Each scene builds some controls into a form and names the complaint it expects, or gives an empty string when it expects none. `Bild` always fills its picture with `Qt::darkBlue`. So "TextOnItsPicture" puts default-coloured label text on dark blue and expects no complaint. Once the checker compares the text colour against its background, that scene would probably start failing, because default dark text on dark blue has low contrast. I give `Bild` an optional colour that defaults to dark blue, so the other scenes keep their picture. "TextOnItsPicture" gets a light yellow picture, which keeps it a clean case about overlap.

The expected complaint for low contrast is "hardly stands out", and two new scenes pin it down. "DarkTextOnADarkPicture" reuses the old dark blue picture under the same label. "PaleGreyOnTheWindowsGrey" has no picture at all. It sets the form's Window colour to a light grey and the label's WindowText to a slightly darker grey, so the check must also take the window background into account when nothing is painted under the text. On the checker side, the text's colour has to be read from the palette, taking the disabled colour group and the role each control uses into account. Contrast then follows the relative luminance formula. The exact threshold still needs a look so that these scenes fail and the others still pass.